LoadPicture can go wrong on a file that lives on a drive that may stop answering, such as a network share. It opens the file as a plain QFile and hands it to Qt's image reader. If a read fails part-way, because the share went quiet or the disk could not read a sector, Qt treats that as the end of the file. The user then gets the top part of a picture, or an "invalid picture" error, when the real cause was a failed read.

Pictures, metafiles included, should be read through the program's usual path for such drives. A failed read should be reported as exactly that failure, for example a drive that stopped answering or a disk read error. It should never become a truncated image or a misleading format error.

Today LoadPicture calls fs::openForReading with a QFile it owns. It reads 64 bytes to sniff for a metafile, then either passes the QFile to loadMetafile or seeks to 0 and gives it to QImageReader. Nothing checks whether a read failed. QImageReader and readAll swallow errors, so a stall halfway through looks like a short file. For a metafile, the copy to the host temp file would be partial and wmf2gd would fail with an unrelated message.

The filesys interface is changing in the same effort. openForReading now returns a std::unique_ptr<QIODevice>, because a file on a drive that may stall is read block by block on a worker instead of as a QFile. A raiseReadFailure(device) call raises the recorded failure as an explained FileError. The zip lister already moves this way, replacing its own QFileDevice error check with raiseReadFailure. I could have kept checking file.error() here, but that only works for a QFile and would miss the worker-backed device. So I take the returned device and ask raiseReadFailure after each batch of reads.

There are three points to check. The first is after the 64-byte head. The second is in loadMetafile after readAll, before anything is written to the copy; its parameter becomes QIODevice&. The third is after reader.read(), before the image.isNull() branch, so a failed read wins over "no picture" or the pixel-limit explanation. The existing catch that remaps FileError codes from the open stays as it is, since the open still throws the same way. The device is not sequential, so seek(0) before QImageReader still works. I still need to check that once a failure has happened, every later read also fails, so an error during size() is not lost before read().

For tests, the file-ops suite should pin down that a share file read through openForReading gives the same bytes as a local one across block boundaries, backward seeks and reads past the end. For pictures, a drive that stops answering mid-image should produce the drive error rather than a partial image or ErrInvalidPicture.